Seeking to a row inside a fetched chunk is slow on wide or large results. Reaching a row means stepping over every value before it, and each value's size is worked out from scratch. Random and scrollable access should reach rows faster while landing on exactly the same offsets as today.

The chunk keeps a sparse row index with a stride, built by indexRow as setRowInRange walks forward. Between entries the walk probably asks the ResultDataIterator for every value's size, and that query switches on the type code each time. A column's type code never changes within a chunk, so I plan to decide each column's size rule once when the classic part is set in copyRows. The rule is one uint16_t per column: the kind in the high byte and a fixed size in the low byte. The kinds are fixed, nullable (1 when the first byte is 0), length-prefixed, stop on a zero size, and "ask the iterator" for LOB, locator and text types. I will also track m_nextindexrow (-1 when there is none), so the walk can compare rows instead of recomputing stride arithmetic.

Edge cases follow from this. With zero columns, no rules are built and m_columnrules stays null, so the walk must cope with that. The destructor must free the rules. For a fixed size, the iterator is probed once with a dummy buffer whose first byte is 1, so the result has to fit the low byte, which I should check. A test should walk a chunk that mixes nullable ints holding nulls, prefixed strings, LOBs and fixed types. It should check that the offsets match the per-value walk at rows on, before and after index entries.